The test rig's handle structs for the exercise and chooser screens look up labels that the tests never read: Label6, Label12 and Label16 on the exercise screen, Label5 and Label17 on the chooser. The scripted dialogs' whileOpen hook also runs from the colour chooser, while its comment speaks of any open question. The rig should look up only what tests use, and the hook should belong to the yes/no question alone.

ExerciseControls holds pointers to a long list of numbered labels, and its constructor finds each one by name from a parallel labels/numbers pair. ChooserControls finds Label5, Label17 and SettingsHint together. Several of these pointers are probably unused, and the typed-gap tests are losing cases: the debit setting, triesLeft, the "first signs overtyped" row and answeringTheLastGapEndsTheExercise. Each unused lookup still requires the widget to exist on the screen, so a pointer nobody reads is a needless failure point. Before dropping Label6, 12 and 16 from ExerciseControls and Label5 and 17 from ChooserControls, I need to search the test sources to make sure none of them is read. The labels and numbers arrays have to shrink together and stay aligned. With only SettingsHint left on the chooser, a single named<QLabel> call reads more plainly than find with a one-entry table.

whileOpen is called from chooseColour as well as from askYesNo. I will remove the call from chooseColour so the hook runs only while the yes/no question is open, and make its comment say so. Any test that relies on the hook firing during colour choice needs checking. The tests that remain should still pass unchanged.